The main window's six toolbar buttons are sized once, when the window opens, as if it were just over 750 pixels wide. If the captions are long, the buttons stay squeezed even after the window is made much wider. Buttons should keep the full width their captions need whenever the window has room, and narrow only when it really is too narrow. The non-NTFS button should also get the width its caption needs. Pressing Enter in the address bar does not always go to the typed folder, and it should. Tests should choose submenu items the way a user would.

Right now the constructor measures each toolbar button's sizeHint width, with a floor of 44, and adds them up. If the total is more than a fixed room of 750 minus margins and the two 25-pixel gaps, it scales every width down in proportion, never below 44. Then it builds m_arrangements from those widths, once. LayoutControls only picks an arrangement from the frame width and never looks at the widths again. So the squeeze is computed for one assumed window size and kept for good, however the window is later resized.

My plan is to keep the measured widths in a new member, m_naturalWidths, and build the initial arrangements from them unchanged. On each LayoutControls I choose the arrangement first. Then FitToolbarWidths narrows the natural widths for that arrangement so they fit ToolbarRoom(width()), and I rebuild m_arrangements from the result before applying it. Fitting per arrangement matters because the room the buttons share probably depends on how they are laid out. Doing this on layout does not cover font or caption changes made after construction. Both new helpers still need writing. They must keep the 44-pixel floor, and they must leave the widths alone when they already fit. One thing to keep in mind: the arrangement is chosen from frameGeometry().width(), while the room comes from width(). MainLayout::Compute also needs m_nonNtfs->sizeHint().width(), so that button's width follows its caption and is no longer a fixed value. Its signature and its callers have to change to match.

For Enter in the address bar: the combo box's edit field passes focus to the combo, so key events can arrive at the combo itself. In that case the focus widget is the combo's focus proxy, not the combo. The event filter only accepts a widget equal to the focus widget, so those keys never reach FilterKey. I will also accept a widget whose focusProxy() is the focus widget, and check for a null widget first. FilterKey then has to treat m_address like its lineEdit(), so that Enter calls GoToTypedFolder.

For tests, I want a wide window to give the buttons their natural widths, and a narrow one to shrink them proportionally, never below 44. Enter typed into the address bar should navigate. The popup helper should open a submenu with the Right key and choose the item with Return, not trigger the action directly. That way the tests go through the same key path as a user.